The command-line tool has to run on the library's new job interface: a job now reports failure through a status and hands back its numbers, and the coding direction is no longer part of the settings. The tool's behaviour must stay the same. It should also improve in two ways. A regular file passed to -d or -t that cannot be a compressed file should be refused at once with "not a QOLA file", before any output is touched. When the user asks for the input to be removed, it must go only after the new file is verified and in place.

Today `processFile` and `verify` drive jobs through `runJob`, which takes `CodecSettings` carrying a `Mode`. `verify` copies the settings and flips the mode to `Mode::Decompress`. After compressing, the tool works out the restored size itself. It takes the first bytes the output tap captured and parses the frame count and flags out of them with `restoredSize`. It does the same for the flags that `growthReason` inspects. With the C interface, the settings no longer hold a mode, and the job returns a `qola_result`. So the direction becomes a `compress` argument to `runJob`. `verify` simply passes false. The after-compression warnings read `result.numbers.original_size`, and `growthReason` now takes `result.numbers`, so the CLI stops parsing the header itself.

For the early refusal, I read up to eight bytes at offset 0 with `pread` and ask `qola_is_compressed`, passing the byte count and `st_size`. I use `pread` rather than `read` so the descriptor's offset stays where the decoder expects it. The check runs right after `openInput` and before the output name is settled. That way a wrong file creates nothing and exits with `kExitJobFailed`. Leaving it to the decoder's own not-QOLA status would only fail once the output was already opened. I apply it only when `input->regular` is true. A pipe cannot be peeked without consuming it, so pipes still go straight to the decoder, which reports the problem itself. If `pread` fails I let the file through rather than guess, and the decoder gets the last word. A file shorter than eight bytes passes only the bytes actually read, which I assume `qola_is_compressed` handles using the size it is given.

For deletion, I put the `unlink` after the verification and rename block. It is guarded by `options.deleteInput` and `input->regular`, so a pipe or device is never removed. A failed unlink is reported with `strerror(errno)` under `kExitUsage`. At that point the output already exists and is complete, so only the removal step is reported as failed.

Elsewhere, `runJob` has to map a thrown `Error` to `writeFailed` when the status is `QOLA_ERROR_WRITE`, and to `failed` otherwise. `processFile` already branches on those two flags and can stay as it is. `writeError` still takes its errno from the tap. Other callers of `restoredSize` probably need a look, since that helper goes away.

Tests should cover several cases. A regular non-QOLA file under -d or -t must exit with the job-failure code and the message "not a QOLA file", leaving no output file. The same bytes fed through a pipe must still reach the decoder. A genuine compressed file must decode unchanged after the peek. Compressing a WAV with trailing bytes must still give the not-stored warning. With input deletion requested, the input must survive a failed or unverified run and disappear only after success.